Pausing or resuming every task in the pool can miss a task. The walk over all tasks goes by position in the table. If a task leaves while the walk is running, because its run ended or it was stopped, the tasks after it move down one place, and the task just behind it is passed over. That task stays waiting when it should be paused, or paused when it should be resumed. PauseAll and ResumeAll should reach every task that is still in the pool, whatever leaves during the walk. A test should hold this in place.

ForEachTask now loops on an index, fetching each task through GetTaskAt under the table lock and running `action` without it. Between two fetches another thread can remove an entry. If the removed entry sits at or before the current index, every later entry shifts down by one, so the next index skips a task. Taking the table lock for the whole walk would avoid the shift. But `action` takes a task's own lock, and the table lock has to come after a task's lock because MarkStop takes it inside. Holding the table lock around `action` would invert that order and risk deadlock.

So I copy the table's shared pointers under the lock and then walk the copy without it. A task that has left by the time its turn comes is probably not wanted, so before each `action` I check InTable and skip the task if it is gone. A task added after the copy is missed, which matches a walk that has already passed that point. GetTaskAt then has no callers and can go.

The test makes the race deterministic. The pool runs no threads, so all four tasks stay queued. I hold the second task's lock and start PauseAll asynchronously. Once the first task no longer shows TASK_STATE_WAITING, the walk is stuck on the second, and I stop "first", which removes it from the table. Then I release the lock. When the walk finishes, "first" is gone and none of the other three tasks may still be waiting. Under the old indexing the third task would be skipped.